When a library book is opened, its words are decoded on a worker thread, but its table of contents is still read on the main thread while the book is put in place. For a book imported before contents were stored beside it, the contents are first found in its words and then written to disk, also on the main thread. With a long book this can stall the interface at the moment of opening. The contents should be ready when the words arrive, so that the main thread does nothing beyond installing the book.

Today `DocumentLoader::openBook` runs `TokenCodec::decodeFile` on `m_pool` and hands the optional token vector back through a `QFutureWatcher`. On the main thread it finds the current book record by scanning `m_session.library().books()`. It then calls the two-argument `ReaderSession::openBook`, which calls `m_library.loadContents(book, tokens)` itself. That call reads the contents file, or for an older book derives the entries from the words and saves them, so the file I/O and the scan over every token happen on the UI thread.

The cleanest fix is to do the contents step in the same worker job as the decoding. The job returns a small `Opened` struct holding the optional tokens and the contents, and the result is passed straight into a three-argument `ReaderSession::openBook`. To call `loadContents` from a worker, it must not touch the store's state. It only works from the book's `cachedTokenPath` and the tokens, so I make it and `saveContents` static, and document that a background job may call it. The job captures the whole `Book` by value, because it needs the path for both steps. The synchronous `ReaderSession::openBook(book)` now loads tokens and contents itself and forwards them. The benchmark that calls the token overload passes empty contents.

Edge cases: if decoding yields no token vector at all, I skip `loadContents` and leave contents empty. If anything throws, the lambda returns a default `Opened`, so the book still opens empty. The "words are missing" HUD condition has to be computed before the tokens are moved into the session, so I capture it in a bool first. I also copy the book record before calling `openBook`, because that call may change the library and invalidate the pointer. Looking the record up with `library().find(id)` replaces the hand-written `find_if`; I should confirm `find` returns null for a removed book. The generation check still discards stale results.

Tests should pin down three cases. A book with a stored contents file opens with those entries. An older book without one gets derived contents and a file written for it. A missing or undecodable cache opens empty, with the HUD message naming the book's title.